A drive profile's JSON report says nothing about the folder lock, and it lacks the leftovers and cleanUp.listingFailure fields that a regular run's report carries. Tools that read both kinds of report should find the same keys. When a profile runs without holding its folder, the report should say so and the CLI should warn about it.

Today ProfileJsonReport builds a cleanUp object holding only complete and filesLeft, and it has no folderLock or leftovers entry. RunProfile opens a FolderLock but keeps only the InUse case as a failure. Whether the lock was held, unavailable or not taken, and why, never reaches ProfileReport. I'll store the lock's State() and Reason() in the report. Then I'll make the existing FolderLockJson callable from outside with a state and a reason, so the profile report and the run report describe the lock in the same words rather than with a second copy. leftovers and listingFailure are always null for a profile, because it writes only its own file and never lists numbered test files. The CLI also prints a "testing … without holding it" warning on stderr when the lock is unavailable.

For the CLI test, a normal profile should show folderLock status "held", leftovers null, and a cleanUp that carries a listingFailure key. Other tests should cover two more cases. In one, the folder cannot be read, so the profile runs with the lock unavailable, gives "open: Permission denied", and still removes its file. In the other, another run holds the folder, so the lock is InUse and engine, cacheBypass and registeredBuffers stay null because nothing was laid out.